Vector and hybrid searches on a collection always rank candidates by the collection's own way of measuring distance. If the graph walks on the 8-bit codes, recall on hard queries is capped by quantization error. The collection may also keep raw vectors, and the user wants a per-request option, `rescore`, to make use of them. With `rescore` set to r, the walk runs on the codes and the best r·k candidates are re-ranked by exact distance to the raw vectors. This should work for plain, filtered, hybrid and batch searches. A rescore of 0, or rescoring on a collection without raw vectors, should be refused with a clear error.

Today the pure vector path in search_collection branches into two helpers. vector_search calls knn_search with bounded_k and request_ef. vector_search_filtered calls filtered_knn with an AdmittedSet built by admit. Both pass their hits to resolve_vector_hits with min_similarity. The hybrid path has its own copy of the same choice inside vector_candidates: filtered_knn when admitted is non-null, knn_search otherwise. So the decision about how to fetch the k nearest lives in three places. Each place takes k, ef, and optionally an admitted set, and none of them has any notion of rescoring.

The lower layers are gaining a rescore argument. knn_search takes one, and filtered_knn now takes a trailing rescore that defaults to 0 and passes it to knn_exact_among or knn_search_filtered. I could thread the new value through both old helpers and through vector_candidates. That would mean a sixth and seventh parameter on functions that already take most of SearchRequest piecemeal. I'd rather collapse them. A single nearest(c, query, request, admitted) computes bounded_k, request_ef and the rescore factor from the request and picks the filtered or unfiltered walk. vector_candidates then calls it, and so do both branches of the pure vector path, each followed by resolve_vector_hits. The two old helpers go away. A small request_rescore helper maps an absent rescore to 0, which the lower layers read as "no rescoring".

One lifetime detail matters. The filtered branch must keep the AdmittedSet in a named local, because nearest takes a pointer to it. Passing the result of admit() by pointer would not work. The old code passed it as a temporary by const reference, which was fine there.

Validation belongs in check_request, next to check_query_embedding and before the corpus stats check. A new check_rescore accepts an absent factor. It rejects 0 with "rescore must be at least 1, got 0". It rejects any factor when hnsw.config.store_raw_vectors is false, naming the collection in the message. The lower layer's ExactRescore would quietly go inactive without raw vectors, so without this check a user would see no error and no better recall. That is why the check is explicit. search_batch builds its requests without going through check_request, so it needs the same call under its shared lock. The header comment on the search entry point should list the new failure too. The Python binding probably needs to read the option with a factor extractor that refuses bools and values below 1; that still needs a look.

Edge cases: a huge factor times k saturates in ExactRescore rather than overflowing, so I don't guard it here. A k beyond the collection is still bounded by bounded_k before anything else runs. min_similarity is still applied in resolve_vector_hits after rescoring, so it filters on exact distances when rescoring is on. In the hybrid path, vector_candidates converts hits to scores after nearest, so rescored distances feed fusion with no further change.

Tests should cover these cases. Rescore 0 fails with InvalidArgument. Rescore on a collection without raw vectors fails, for single searches and for search_batch. A valid factor on a quantized collection returns k results whose distances match exact distances to the raw vectors. The same holds with a filter, on both the scan and the walk strategy, and on the hybrid path. With no rescore set, results are unchanged from before.